MirrorStackUse returns the thread's host stack use clamped to the declared stack size. Callers therefore cannot see how far a thread really overran its declared stack. It should report the whole figure while still marking the declared area only up to its size. Separately, idle-wait polling inflates threads' measured use.

Today MirrorStackUse takes the host stack's Used() minus the thread's stack_baseline. It clamps that to tx_thread_stack_size, clears the 0xEF paint over that many top bytes of the declared stack, and returns the clamped value. The clamp does two jobs: it keeps the loop inside the declared buffer, and it caps the returned value. Only the first is needed. I keep the clamp for the marking count and return the unclamped used value, cast to ULONG. The declaration's comment needs rewriting to say the figure is the thread's own use below its entry point and may exceed the declared size.

The test currently expects the mirrored value to equal the declared 1024. It should instead check that the value is at least 64 KiB, stays below HostStackUse's late.used because the baseline is subtracted, and that declared[0] is no longer paint.

The figure also has to count only the thread's own work. WaitIdle calls source->Wait() on the waiting thread's stack, so polling and interrupt work get charged to that thread. I move that call onto a separate idle stack running as a fiber, lent to one waiting thread at a time. If that stack cannot be allocated or prepared, the job runs inline as before.